Every resize or relayout of the keyboard view sets the style sheets on all key buttons and labels again, even when nothing in them has changed. Each repeat restyles and repaints the widgets for no reason. Sheets should be applied only when their content actually differs, so relayout stays cheap.

Apply_Keyboard_Layout runs on every layout pass. For each op of Key or Round style it calls setStyleSheet on the button, with Key_Style() or Round_Style(op.round_size). It also calls it on the label whenever op.label_style is non-empty. Qt reparses and repolishes on every setStyleSheet call, even when the string is identical to the current one. So a plain resize, where only geometry moves, still pays for a full restyle of every slot. The same pattern shows up elsewhere: the chooser dialog's Set_Dsp_Kb_Size does it, and so does the selected-key framing, which a resize triggers again. The fix belongs in one shared helper in layouts/restyle.h that compares against the widget's current sheet and sets it only on a difference. I route these three call sites through it rather than caching in each caller.

The edge cases stay as they are now. An empty op.label_style still leaves the label's sheet alone, and setFlat, setGeometry and the pixmap are still applied every time. The other call sites need the same helper so the behaviour is consistent. A test should confirm that a second identical layout pass leaves the sheets untouched. It should also confirm that a changed round_size or style still updates them.